If the main window is closed while an update is running, for instance while the final result message box is still open, the window shuts down underneath the unfinished run. Closing during an update should be refused until the run and its result dialog finish, and then the window should close.

Right now the update button starts a run that shows a confirmation question and then a result message box, and the close event of the window does nothing to guard against this. If a close arrives while that result box is modal, the window closes while the run still holds the database and the dialog. I want close requests during an active update to be ignored, returning false, but remembered, so that once the update finishes and the database is disconnected the window closes itself. Simply rejecting the close would lose the user's intent, and closing at once is the actual bug.

The front-end test drives this through the dialog script. When the "OK" result box comes up, it calls window.close() and records the return value before answering. After the run it asserts that this close returned false and that the window is no longer visible, meaning the deferred close went through. The existing close-button check at the end then needs window.show() first, because the window is already hidden.